The adapter tests do not pin down which device property items accept SET. Every item in the device property sets should answer GET, and SET should be allowed only where the property table documents "get and set". Today an item could quietly gain or lose SET support and no test would fail. Separately, the instance query that follows a data intersection is only tested while no audio pin runs. We also need to know that it answers one instance while a pin is running, and that the mark is used up either way. Both gaps should be covered by tests.

The driver publishes its device property sets through kKzDevicePropertySets, with kKzDevicePropertySetCount entries. Each entry is a KSPROPERTY_SET whose PropertyItem array carries GetSupported and SetSupported per item. The documented rule is simple: every item is readable, and only some are writable. Nothing checks the array against that rule, so a copy-paste slip in one item would only show up at run time. I want one test that walks the tables and compares every item against the documented intent.

I'll make it a plain TEST rather than a case on the AdapterTest fixture, because it only reads static tables and needs no device. The expectations go into a small row table: a name for messages, the set's GUID pointer, and the ids that may be set. Audio gets 4, 13 and 21. Asio gets 0, 2 and 3. Plain, Midi and SpFactory each get 0, 1 and 2. DriverMessage gets 12, 13 and 14. Pin and DrvIO get nothing.

For each row I look the set up by GUID instead of by index, so reordering the array does not break the test. Sets in the array that no row names are not checked at all. I assert that each listed set is found, since a missing set should fail loudly rather than skip. Then every item must report GetSupported. Its SetSupported, normalised with != FALSE, must equal whether its PropertyId is in the row's list. Messages carry the set name and id so a failure names the item. The lookup uses std::find, so the file needs <algorithm>.

The second gap is in the existing test about data intersection marking the next global instance query. That test already shows a marked query answering PossibleCount 1 and CurrentCount 0 with nothing running. I add a scenario where another audio pin is running. I do a fresh intersection on KZ_STREAM_AUDIO_CAPTURE, then set g_KzStreaming.audioRenderRunning to true. The marked pin-instances query should still answer one possible instance.

I then clear the flag and query again, expecting one as well. That second query is meant to show the running pin did not leave the mark pending for a later query. Before relying on it, I still need to check whether the unmarked answer in this state is also one. If it is, this assertion only proves the query succeeds and cannot tell whether the mark was consumed.

The global flag must be reset before the test ends, or later tests in the same process would see a running render pin. Setting the flag directly is enough for the instance logic. I still need to confirm that nothing else reads that flag during the query and expects a real stream behind it.